The management service should answer only root and the accounts named in its allowed-accounts registry value, but the tests leave some cases open. Being in root's group (gid 0) must not let an unlisted account in. If the list cannot be read, for example a value like "10O1", no listed account should be served, only root. Root's connections must also stop at the service's connection limit rather than grow without bound. A request announced as one byte over the message limit must be refused. Every refusal must still be counted in the log.

The access test now starts the service with one listed account. It checks that the listed account is answered even while holding 63 other connections, that an unlisted account gets 1 from queryAs, that others are still served afterwards, and that root is served. After stop() it reads the log and counts refusals, expecting fewer than 100 refusal lines and a tally of the flood's connects plus 2. Nothing checks an unlisted uid that runs with gid 0. A check that looks at the group as well as the user could wave such a peer through as if it were root.

I'll add two queryAs calls as the unlisted uid with gid 0 and expect both to be refused. The comment then speaks of three refusals above, and the expected tally becomes connects plus 3. I still need to check that this number matches the refusals the test really makes between the flood and stop(), since the log tally is the point of that test. The access decision itself should depend only on the peer's uid being 0 or on the list.

The malformed list gets its own test, which skips unless the test runs as root. It starts the service listing one ScopedUser and confirms that user is answered. It then writes "10O1" through writeRegistry and expects the same user to be refused. I want an unparsable list to grant nothing rather than keep the old entries or the digits it could read. Root is not governed by the list, so the same test also covers root's limit. It opens ManagementPeer connections and queries PRODUCT_DATA_D until the answer stops being "C:\\data", or until it holds more than panel::ServerLimits{}.maxConnections connections. It then expects "closed". That answer shows root's connections stop at the limit the others face, and the failure message reports how many connections were held before the last one.

The loop bound matters. It allows one connection past maxConnections, so a service that never refuses ends with "C:\\data" and fails, instead of spinning forever. The first held connection that gets "closed" is where the limit bites.

In the hostile-peers test, announcing 0xFFFFFFFF only proves the largest value is refused. I'll announce kelvosrv::maxMessage + 1 instead. It must still get "error: The request is too long", and the connection must stay open, so the bound is exact and not loose somewhere below the maximum. Alongside this, the impersonation-request tests check that an environment past what the earlier messages left of the bound is refused. They also check that a program line with an embedded NUL throws.